User functions break when the temporary file names they are given hold blanks, quotes or other characters the shell treats specially. The name is cut into several words, or part of it is taken as a command, so the function reads or writes the wrong files, or something else runs. The user's own command and options should still reach the shell exactly as typed, but the program's own file names must always arrive as single, literal words. This applies to every way a function can take its input and give its output, including the GIF round trip.

Today `UsrFn::commandLine` builds its shell line by pasting the base name T and `T + ".out"` straight next to `<`, `>` or the options. The helper lines for the GIF file type do the same: `ppmtogif` with the PGM name and T, and `giftopnm … | ppmtopgm` with the output name and fx. With a base like "/tmp/usrfn500" this works. If the temporary directory has a blank in it, the name becomes two words. A single quote leaves the shell with unbalanced quoting. `$(…)` or `;` inside a folder name gets run as a command. The fault is not in the user's command. It is that our own names go to the shell as shell text.

I want to quote only what belongs to us. The command and options are the user's own shell text, and some definitions depend on that. The Imagic case, for example, is an `sh -c '…'` that uses `"$0"` and `"$1"`, so quoting those would break working definitions. I thought about skipping the shell and running the program directly, but a user's command is a full shell line, so the shell has to stay. That leaves quoting the file names. Single quotes, with each embedded quote written as `'\''`, stop every expansion, and this is the form the expected strings will use. The `.out` suffix goes inside the quotes, so the output name is quoted as one word.

The edge cases are the characters that trip the shell: a blank, a single quote, `$( )` and `;`. All four are in the test folder name "a b'$(touch one)';touch two;'". The four input/output layouts (1/1, 1/2, 2/1, 2/2) each put the names in different places, so each needs its own check. File type 5 is the separate GIF path through `ppmtogif` and `giftopnm`. It has extra names (orName, fx) that also have to be quoted.

Other things change along with this. The menu-text builder `umenu_text` gives way to a look-up of a function by its menu name, so the definition-file test now checks that "C" is found as the third item and that the cut-short "D" cannot be found. The fuzz target calls the look-up instead of building menu text. `doFile` should also return null when a "New" result cannot be read, and not hand back an empty data set. A `ufn_apply` helper for running a function as the menu does sits next to it. The test also depends on a way to point the temporary files at a chosen folder, `ufn_set_tempdir`. I still need to check that it exists and accepts null to reset.

For the tests, `CommandLines` should pin the exact strings with the base "/tmp/a b'c". The input name should be `'/tmp/a b'\''c'` and the output name `'/tmp/a b'\''c.out'`, while the user's "C O0 O1 O2" stays unquoted. The comment should say that only the file names are quoted.

A second test runs real functions in a hostile folder. I create the folder inside a TempDir and chdir into the TempDir itself, so any stray `touch one` or `touch two` would leave a file there. Then I point the temporary files at the folder and run a `cat` function, a `cp` function with file arguments, and a GIF `cat` function. Each should give the same data back, the GIF one within 1/255 plus a little, because the round trip is eight-bit. Finally I restore the temp directory and the working directory, and check that the TempDir holds only that one folder.